The Options dialog needs a "Smooth curves" check box. Today every curve is drawn with hard, jagged edges, and users cannot ask for smoother lines. When the box is ticked and the user presses OK, the graph should be redrawn smoothly at once. The choice must survive a restart. It should be stored only after someone has actually used it, so a program that never touched the option writes nothing. Once a value is stored, it should follow the option. Defaults clears the box, and Cancel keeps the current setting.

The Options dialog already has colour swatches, a Defaults button and OK/Cancel handling. The application already keeps its preferences in the registry through SavePreferences and reads them back with ReadIntEither. So smoothing is one more option that rides along with the others. I'll put a boolean on the app, smoothCurves, and a check box, IDC_SMOOTH_CURVES, labelled "Smooth curves". ApplyOptions applies it like the other fields, and the defaultOptions set has it off. ApplyOptions probably already triggers a redraw. I still need to check that a change of this flag alone leads to a fresh Render. If it doesn't, the canvas keeps its jagged pixels until the next plot.

Persistence is the subtle part. If I simply wrote the value every time, a user who never opened the option would get a "Smooth_Curves" entry, and that clutters the registry. So SavePreferences writes the value only when it is already stored or when the option is on. Once stored, it is always rewritten, including as 0, so turning it off sticks across runs rather than falling back to a stale 1. On load, a missing value means off.

The dialog has to set the box from the current state. Defaults only clears the control and does not touch the app, so Cancel after Defaults leaves smoothCurves true. The export path should not care about smoothing. The SVG writer emits vectors, so the flag changes only the raster canvas. That matches the SVG export expectation elsewhere.

The test should pin down several things. Saving preferences before the option is used stores nothing. The label reads "Smooth curves" and the box starts unchecked. Clicking it like a mouse and pressing OK sets smoothCurves, and the canvas pixels for sin(x)*5 differ from the plain rendering, so the redraw really happened. Saving then stores 1. Reopening shows the box checked; Defaults unchecks it, and Cancel leaves the app on. After Restart the flag is read back. Applying defaultOptions turns it off, saving stores 0, and a further Restart keeps it off. The pixel comparison needs std::equal, hence the algorithm include.